When the open-item tree model fails a database read that the view starts (sorting, the filter row, scrolling to the next page, the footer sums), it posts the error through the application-wide message box. It should instead tell the window that owns it. The window can then show the message, and a test can capture it without the global UI.

Today, reread, fetchNext and both failure paths of columnSum catch DbError and call App().ui->ShowMessage with "DB Error! %1." and the ErrorReason. That ties the model to the global app context and its UI. These reads come from the view, so no caller can catch the exception, and a test cannot check that a failure was reported without going through the program's message list. The overflow path in columnSum, where GridSumOverflowed falls back to summing each column on its own, is not an error to report and should stay silent. The load path leaves reporting to its caller.

I'll have the model take a std::function reporter in its constructor and route all four catch sites through one helper. The helper forms the same message text and does nothing if the reporter is empty. With that, the model file no longer needs to include AppContext or Ui. OpenItemWindow passes a lambda that calls app_.ui->ShowMessage, so users see the same message as before. The existing tests need a reporter. A new test should rename KREDITOREN_OP away and then check several things. A failed sort reports once with a message starting "DB Error! " and keeps the rows shown. A filter read while the table is back reports nothing. A failed footer sum returns no value and reports a second time. The global UI message list stays empty throughout.